In the PixelStretchArea random-rectangle test, the destination width and height lines repeat the same nested choice of upper bound. They are long and hard to read, and probably too long for the project's line length. I want them tidier, with the random sequence and test coverage unchanged.

Right now, in BitIdenticalToThePlainScalerOnRandomRectangles, dw and dh each spell out the same ternary on kind. For each case they pick rnd.between(1, 12), rnd.between(1, 90) or rnd.between(1, 300). The only thing kind really chooses is the upper bound. So I pull that into a local, most, set to 12, 90 or 300. Then dw and dh each take rnd.between(1, most). The lines shrink, and the shrink-a-lot, shrink-a-little and enlarge intent reads as one decision instead of two copies that could drift apart.

The ordering matters. Because dw is still drawn before dh, with the same bounds, and kind still comes from rnd.below(3) first, the generator consumes values in the same order. Every rectangle the test produces stays the same. The later offsets dx and dy still depend on dw and dh as before. No assertion changes. The test passing exactly as it did is the check that I have not disturbed the sequence.